A save can silently lose data when links point a name at the wrong file. This happens when a settlement file saved under a new name is a link to the data file or companion of the same save. It also happens when the data file's name is a link to a companion. The save reports success, but the data ends up in no file. Such saves should be refused before anything changes, and the error should name the link.

Today `isPair` treats the data file's path less its last four characters, plus ".zud", as the companion, whatever those four characters are. When `pair.zuv` is a link to `pair.zud`, the resolved data path is the companion itself. That path still yields `pair.zud` and counts as a pair. The data is then written into the companion and the companion over it. I'll require the last four characters to be ".zuv" in any letter case, so a link to a file of another kind leads to no pair. In `Write_DataFile`, the settlement files go through `linkedFile` and lose their original name. A link `n.FTW` pointing at `n.zuv` or `n.zud` then becomes a target equal to one already in the save.

Rather than special-casing this in `Write_DataFile`, I'll have each item carry the name it was asked under when that differs from the linked target. `saveTogether` can then refuse duplicate targets up front and name both the link and where it leads. That check belongs in `saveTogether`, which other callers likely share. Tests should cover two cases. A settlement link to either file of the same save must raise a FileError naming `n.FTW` and its destination, with every file and name left unchanged. A data-file link to a companion, or both names linked to one companion, must not be taken as a pair.